The parser tests repeat the same setup in almost every case: a message capture and a fresh parse target declared by hand, over and over. Some checks are copied out line by line, for example each enum constant is looked up and compared separately. A few tests also mix success and failure scenarios, and some failure scenarios sit outside the table-driven error suite that exists for them. I want these tests shorter and more uniform so that new cases are cheap to add and failures are easy to read. Nothing that is tested today may be lost.

Today almost every `TEST(ParamParser, ...)` starts by declaring its own `CapturedMessages messages;` and `ParamFile file;`. `AccessValueSetsTheClassLevel` declares only the file, and `ReadsAnyStreamInPieces` builds `ParamFile file("pieces.cpp")`. The repetition adds nothing: nearly every test wants one capture and one file. A `::testing::Test` fixture named `ParamParser` with these two members as protected fields lets every case become `TEST_F` and lose its preamble. The suite name stays the same, so the test names stay stable. The sibling update tests are being tidied the same way, so the style will match.

Some tests need care under a shared fixture. `AccessValueSetsTheClassLevel` never captured messages before. With the fixture it will, which only keeps output quiet and changes no assertion. `ReadsAnyStreamInPieces` needs a named file, but the fixture builds it with the default constructor, so I set the name with `file.SetFileName("pieces.cpp")` before `Parse`. I still need to check that `ParamFile` offers that setter and that it behaves like the constructor argument. Tests that need a second file, such as `tail` in the closing-brace test, keep a local `ParamFile` next to the fixture's one.

`BaseDefinedLaterIsAnError` and the stray-input half of `ClosingBraceAtTheEndAndStrayInput` are pure failure scenarios that end in result 3 with one error line. They fit the parametrized `ParamParserErrors` suite, which is moving to "every case fails with 3". It also gains an optional `logged` line and a readable `PrintTo`. So I take them out of this file and probably add them there as table rows. I need to confirm that each one ("Undefined base class 'B'" on line 1, the self-referencing `class S: S {}`, and "some input after EndOfFile") really lands in that table, or coverage is lost. One difference is that the table parses as "e.cpp", not "test.cpp" or "stray.cpp". The expected messages must change to that name, and the stray case's extra check that `a` still reads 1 probably goes away. What remains here is renamed `ClosingBraceAtTheEnd`: it checks that `class A {}` parses with 0 and that a trailing `} ; ;` is accepted as the end.

In `EnumEvalAndExec` the four constant lookups become one loop over name and expected-value pairs. Each iteration resets `value` to -1, so a failed lookup can't pass on a value left over from the previous constant. Each expectation streams `name` so a failure says which constant broke. The pairs are deduced as `std::pair<const char*, float>`. I have to make sure `GetConstant` accepts a `const char*` name, which it probably does given the old string-literal calls.

I considered keeping the tests free-standing and adding a helper. But the shared state is exactly two objects with default construction, so a fixture is the plain gtest answer and leaves no helper to maintain. Pulling the enum expectations into the error table makes no sense, because they are success paths. They stay here.

No production behaviour changes, so the tests should pin down the same facts as before. The value kinds, deletions, duplicate members that keep the first value, arrays, += and -= at parse time, eval and exec, access levels, missing-semicolon warnings, line directives and piecewise stream reading all keep their assertions. The moved failure cases must keep their result code and message text, adjusted only for the file name.